The host that runs the RNNoise module compiled to wasm has tests for traps on one thread and for imports staying inside linear memory. It has none for two things. The first is the module's own bounds checks at the exact end of linear memory. The second is the module growing its memory partway through a call. Please cover both. A store that ends exactly at the last byte must succeed and give the normal result. A store that reaches even one byte past the end must trap. After malloc grows the memory, denoising must go on and produce identical output.

Right now the host tests check trap isolation between instances and check that imports stay inside linear memory. Nothing exercises the boundary of the module's own loads and stores. Nothing checks what happens when the module's malloc grows memory through the heap import either. Both are places where an off-by-one or a stale base pointer would only show up rarely. The tests should pin them down.

For the boundary, I set state->output so the output frame starts at memoryOf(module).size minus frame * sizeof(float) plus an overhang. I use the same input and compare against the result of a fresh instance. An overhang of 0 must run normally and match. Overhangs of 1, 3 and 4 sit within the last sample or a sample's width past it, and must throw tavrel::RNNoiseTrap. I add 4096 as a clearly out-of-range case. The misaligned overhangs matter because a check that only looks at the start address of the last float would miss them. I reuse the existing create(), testFrame and memoryOf helpers instead of building a separate harness.

For growth, I call RNNOISE_EXPORT_MALLOC for 64 MiB and then free it, inside guarded(). That probably forces a grow during the module's own code. I assert there is no trap, a non-zero block, a larger memory size, and that the block fits in the new memory. Then a normal rnnoise_process_frame on the same state must match the reference output. That output check is what catches the host or the module still holding the old base or size after the memory moves. I still need to check that 64 MiB stays under the module's maximum pages; otherwise malloc would return 0.